The link test for queries still checks the instrument's identity texts (firmware version, SF flag, serial number). That duplicates parsing checks that belong to the instrument-session fuzzing. It also means the "failed exchange leaves the texts alone" check only passes if an earlier successful identity read worked. The test should cover only an unknown plant, an unreadable date, and a failed exchange. It should show directly that a failed version or serial read leaves whatever texts were already there untouched, without depending on identity parsing.

Today the test `identityUnknownPlantAndUnreadableDate` starts the simulated instrument with scripted version, serial and measurement replies. It reads the firmware version and serial, checks that the texts are " FV 2.1.5 SF" and "SN 0815" and that `fwSfFlag` is set, and then runs the plant and date checks. At the end it takes the base link down. It asserts that `read_versione_fw` fails and that both texts still hold the values read earlier.

That final assertion is meant to show that a failed exchange does not touch the texts. Because it compares against the previously parsed values, a regression in identity parsing would break it too, and the test would report the wrong thing. The identity texts are exercised by the instrument_session fuzz target, which I will confirm, so this test does not need to parse them.

My plan is to drop the version and serial replies from the script and keep only the measurement reply with the bad date "14/13/2024". The unknown-plant and unreadable-date expectations stay exactly as they are. For the failed exchange, I set both `fwVersionText` and `serialNumberText` to a sentinel such as "before" just after taking the link down. I then call `read_versione_fw`, expecting false, and `read_matricola_str`, and assert the joined result is still "before|before". A sentinel is a better fit than empty strings, since an empty result could also come from a read that wrongly clears the fields.

I also rename the test to `unknownPlantUnreadableDateAndAFailedExchange` and update the leading comment so it names where the identity texts are checked. The `fwSfFlag` expectation goes away with the identity read. I need to make sure nothing else in this file relies on the removed script lines.